Transaction entry needs a working "Print Claim" action. When a user has just posted charges for one patient chart, they should be able to create and print or send that chart's claims directly, without going to the claim list and billing the whole batch. The action should only create claims for that chart's unbilled charges that have a carrier responsible. It should then offer the usual Print/Send choices and bill exactly those new claims. If the user cancels, the claims should stay Ready To Send. Users without the print-claim-from-entry permission, or with a blank chart, should get nothing.

Today the billing step lives inside TformClaimList as the private member bill. It opens a BatchProgressWindow titled "Print/Send Claims" and calls ClaimPrintSend::run with a PdfRenderer::save callback. It then reports either the failure or the summary, reports any receiver program error, and shows TformHeldBackClaims when claims are held back. Both printSend and reprint use it. Transaction entry has no way to reach this, because it is a private method of the list form.

I'll move this into a free function, billClaims, next to TformClaimPrint. It takes the session and a parent widget instead of relying on `this`. TformClaimList then calls it from printSend and reprint and drops its own bill declaration and the PdfRenderer include. I prefer this to copying the body into transaction entry or making bill public on the list form. Transaction entry has no claim list instance, and two copies of the result reporting would drift apart. The function returns the ClaimBillingResult, so callers can still act on it.

On top of that I add printClaimsForChart. It returns early on a blank trimmed chart or when session.allowed(PermissionItems::PrintClaimFromEntry) is false. It runs ClaimCreation with default ClaimCriteria, restricted to the trimmed chart, under a "Create Claims" progress window. It calls fillMissingAmounts inside that same scope, so the progress window closes before any message box. A lastFailure is reported as an error and stops the flow. An empty claims list shows ClaimCreation::InformationText. Otherwise it builds a ClaimPrintSend rooted at QCoreApplication::applicationDirPath and shows TformClaimPrint. If the dialog is not accepted, nothing is billed. If it is accepted, I set choice.only to the created claims, so claims from other charts that are already queued are not swept in.

Tests should pin these points. The permission and blank-chart guards should do nothing. A creation failure should produce an error and no dialog. An empty result should show the information text. Cancelling should leave the created claims Ready To Send. Accepting should bill only made.claims. The claim list's printSend and reprint should behave as before. The transaction entry form still needs its button wired to printClaimsForChart, which I need to check.